A modal wait, or a loop waiting for the last form to unload, can stall even though the thing it waits for has already happened. A key closing a modal box, or a timer tick unloading a form, is only noticed after the next unrelated event or timer. Callers should see the result immediately.

Right now serve_once drains every pending X event through dispatch, fires due timers and flushes. It then goes to sleep until the deadline or the next timer unless more events are already queued. The callers probably loop on a condition around serve_once. If a dispatched key press closed the modal box, or a Tick unloaded the last form, that condition is already satisfied. Even so, serve_once blocks, and the caller doesn't get to check until some other wake-up arrives.

My fix is to track whether this pass did any work and to return without sleeping when it did. fire_due_timers will report whether its due list was non-empty. Since it counts collected timers rather than completed ticks, a tick that raised a modal box also counts. I'm not trying to make the sleep itself aware of the caller's condition, because serve_once has no idea what the caller is waiting for. Returning early only costs one extra trip around the caller's loop, and on that trip nothing is pending, so it sleeps as before. I need to order the timer call so it always runs: served = fire_due_timers() || served, not the short-circuiting other order. A test should close a modal box from a key event with no timers pending and confirm the wait ends without a further event. It should also cover a tick that unloads the last form.